When a page takes settings from an opened script, it judges "the script's last say" by line number in the file and compares values with its own local rule. That breaks once a script's effective settings come from its exec'd files and the console's own reading. The script's last-set value should be judged by when it was set, with value equality matching the console's rules.

Today `agreeing` in SectionTake goes through the keys of a row and asks `script.lastOf` for each one. It keeps the latest finding by comparing `ScriptSetting::line`, the line number in the file counted from 1. It then drops every variant whose key differs or whose value fails the local `sameValue` test, which accepts equal text or equal parsed doubles. Line numbers stop meaning "latest" once settings can come from other files the script runs, since two files can both have a line 12. `ScriptSetting` now carries an `order`, where a later setting has a larger number, and `agreeing` should compare that field in place of the line.

Value equality should also come from one place. I'm dropping `sameValue` from this file and its header and calling `sameConsoleValue` from config/ConsoleModel.h. That way the page and the reading of the file agree on what counts as the same value. Any other callers of `sameValue` still need a look. A test should check two things. When two keys are set in different files, the one set later wins. A value like "120.000000" still agrees with "120".